When the energy calculation runs, it reads the saved energy model and air-side files into the same in-memory records that the input windows edit. A Calculate can therefore overwrite what a user has open and not yet saved, and its results may mix saved values with unsaved edits. The calculation should work only from what the saved files hold, and leave the windows' records alone. This should hold for the cooling-load run, the plant run (including when a Calculate keeps the cooling loads of an earlier run), and the energy calculation window.

Right now `ReadRunInputs` resolves `ei.EciFile` against the project folder and calls `energy_input::ReadEnergyModelFile` straight into `prog.energyInput.EgyModel` and `FabShMask`. Everything after that reads those same records: the codes check, `SetRoomHumRatios` in `RunCoolingLoad`, `SimulateRooms`, and `ComposeAnnual`, which takes the zone count. `SimulateRooms` also writes the rooms' results into `prog.energyInput.ASSys`. Those are the records the input windows edit, so the run and the windows share one copy of the model.

That shared copy is the cause. Reading the file into it discards unsaved edits. Any code that reads it expecting saved data can pick up edited values instead. Moving every use onto records the simulation owns (`sim.run`) separates the two. The run gets the saved model and air-side systems, and the windows keep theirs. The plant side uses the same records, so its energy model, air-side data and central plant all come from `sim.run` as well.

The code suggests two approaches. One is to keep reading into `energyInput` and snapshot the edited copy first. That is fragile, because every reader would have to remember to restore it. The other is to give the run its own record and one shared reader. I'm taking the second. The plant already has a `ReadRunAirSide` helper in `run_air_side.h`. I'll replace that header with a broader `run_inputs.h` that also reads the energy model and the plant into `sim.run`. Here `ReadRunInputs` then calls `ReadRunEnergyModel(prog, kBCLSim)` and returns false on failure. That helper should report through `Fail` with `kBCLSim`, the way the inline code did, so `SimErr` is set as before. I need to check that it keeps the "Failed to read energy calculation input file" wording.

Once the model is no longer written here, `ei` becomes const and the `projDir` local goes away. The construction file still resolves against `prog.building.ProjDir` and still reads into the local `cons`. The "Reading" log line stays. `SimulateRooms` must take `as` mutably from `prog.sim.run->ASSys`, because it stores the rooms' loads there. The plant run needs to read the energy model itself now, since a Calculate that keeps earlier cooling loads never runs `ReadRunInputs`.

Other places have to move with this. The plant's `ReadHour`, `CheckAndPreparePlant` and `SimulatePlantHour` switch to `sim.run`. `ReadPlantInputs` chains the model, air-side and plant reads. `frmEgyCal::ReadInputs` reads into the run's records too. It currently reads only when a path is empty, so it also needs to read files whose path is already known, without a dialog. It should leave a central plant file it can't read for the plant simulation to report. The benchmark's `Project::Load` and `Size` move to `prog->sim.run`. Other users of `energyInput.EgyModel` probably remain and still need a search.

Tests should pin down three things. First, after a cooling-load run, `prog.energyInput.EgyModel` and `ASSys` are unchanged even when they differ from the saved file. Second, the run's results follow the saved file rather than the edited records. Third, a plant run that reuses earlier cooling loads still gets its model from disk. A missing or unreadable .ECI should still fail with `SimErr` set and the file named in the message.